Two things are missing from the Linux shell. First, the picture pickers show no previews: every request on the page's "thumb" scheme gets a 404, and the HTTP test server does the same. Second, there is no way to open the small screen-share bar. That bar has to stay a fixed size, sit above other windows, never take focus away from the app being shared, stay out of the taskbar and pager, and open where it is asked to. Today every window is a normal resizable, focusable window that only has a minimum size. Tests also need a way to open the bar and to allow a picked path.

Right now the shell builds every window the same way. It sets only a minimum-size geometry hint from `spec.min_width` and `spec.min_height`, adds a CSS background, and puts in a WebKit view. `serve_thumb` finishes every request with a 404 and an empty body. The test server's "/thumb/" route also answers not_found. The thumbnail work itself lives in pickers, which has a `serve_thumb` that takes a percent-encoded path and a callback carrying a `ThumbResponse` (status, headers, body). The shell just never calls it.

For the windows, `WindowSpec` is getting resizable, max size, keep_above, takes_focus, utility and an optional position. I'll fill in the max fields of the existing `GdkGeometry` and add `GDK_HINT_MAX_SIZE` only when both maximums are positive, since 0 means there is no maximum. The obvious route for a fixed window would be `gtk_window_set_resizable(FALSE)`. But GTK then sizes a non-resizable window to its child's natural size, and for the web view that is a height of 200, not the size we asked for. So a window whose min and max are equal is held by the hints, and it keeps GTK resizability. I call `set_resizable(FALSE)` only for a non-resizable window that isn't pinned that way. I'll write this down in a comment, because someone will otherwise "simplify" it.

For the other window options: keep_above maps to `gtk_window_set_keep_above`. A window that takes no focus gets both accept_focus and focus_on_map set to false. The web view also needs `gtk_widget_set_can_focus(FALSE)`, or a click on the page could still pull focus into the window. Utility sets the utility type hint and skips the taskbar and pager. Position calls `gtk_window_move` before the window is shown. Whether the window manager honours that on every desktop still needs checking by hand.

For thumbnails, pickers runs the work on the runtime, off the GTK thread, and WebKit wants every `finish` on the main thread. So I `g_object_ref` the request before handing it off. The callback moves the request and the response into a heap pair and posts it with `g_main_context_invoke` on the default context. There I build a `GBytes`, a memory input stream, and a `WebKitURISchemeResponse` with the status and a `SoupMessageHeaders` copied from the response. Content-Type also goes through `set_content_type`, since WebKit reads the MIME type from there. After `finish_with_response` I unref everything, the request included. A null path from WebKit becomes "/", so pickers can reject it cleanly instead of crashing.

Other places have to change with this. The HTTP test server routes "/thumb/" to the same pickers call and posts the answer back onto the session's strand. It also forwards POST "/__test/allow" and "/__test/sharebar" to the command handler. So `test_op` needs two ops. "__test/sharebar" reads optional numeric x and y, passes a position only when both are numbers, and calls `screen::open_sharebar` with the shell handle. "__test/allow" takes a required "path" string, answers with the usual missing-key error when it is absent, and calls `pickers::allow_path`. Both need the new includes for thumbs and sharebar.

Tests should pin down three things. A thumbnail for an allowed path comes back with the status, content type and body that pickers produced, and a path that was never allowed is refused. The share bar opens at the requested size and position, not at 200 tall. And opening the bar doesn't move focus away from the main window.